Resetting a lookup table allocates and fills a bucket array sized to twice the table's slot count, even when almost none of those slots will ever hold an entry. For a large index, such as a public one, that is a big up-front cost in memory and start-up time. The tables should start small and grow only as entries arrive, without slowing lookups or breaking erasure.

Today LookupReset assigns std::bit_ceil(max(16, 2 × slots)) empty buckets, so the table is never more than half full and never needs to grow. The cost is that the whole array is paid for at reset, scaled to the slot capacity rather than to what is actually used. The index code around it is already moving work out of start-up, so this up-front fill is the piece to remove. Instead, I reset to 16 buckets and track how many entries are present in a new count field on LookupTable, which needs adding in the header. LookupInsert grows the table first whenever 2 × (count + 1) would exceed the bucket count. That keeps the same at-most-half load the old sizing guaranteed, so probe lengths stay within the same bound.

Growing means doubling the array and placing every occupied bucket again by the hash it keeps. Placement already writes bucket_of for the slot, so that index stays correct after a move. For that reason I move the placement into a private helper that both insert and grow use. LookupErase has to decrement count only when the slot was really present, after the early return. Its backward-shift repair depends only on the mask, so it works at any size. LookupReset must zero count. The table never shrinks, which is fine. Inserting a slot that is already present would over-count, and callers probably never do that, but it is worth a look. A test should insert well past 16 entries, check that each one is still found and that bucket_of points at a bucket holding that slot, then erase some, reinsert them, and confirm lookups still agree.